The poll screens and the bot post card each hard-code their own copy of the app's green accent, 0x0E9F5D, under local names like kAccent or kGreen. This covers the voters view, the create-poll dialog and the vote sheet. Because the value is duplicated across files, the brand colour can drift or be missed whenever it changes. Every one of these surfaces should take its accent from the shared theme colour, so that one definition drives them all while they keep looking the same.

In the poll voters view, the file defines a file-local kAccent in its anonymous namespace. It uses that constant in four places. The "Bạn" pill in the group header row uses it for a 12% tint fill and for the text pen. The wide header uses it as its stylesheet background. The compact header uses it as the colour of the chart-bar icon. The create-poll dialog, the vote sheet and the bot post card carry the same literal, the last one under the name kGreen. The create-poll dialog also has a kRed. The duplication exists only because each file declared its own copy.

I will drop the local constant and refer to AppColors::brandColor at each use. The AppColors helper namespace is already used here through withOpacity. I am assuming brandColor holds the same 0x0E9F5D value, so nothing should shift visually. That is worth confirming in the theme header before the swap. The same reasoning applies to the sibling files, and the ones that lack the app_colors include need it. A few call sites get rewrapped because the longer name pushes them past the line width.

One edge to watch is the vote sheet. Its disabled send button still uses a hard-coded rgba(14,159,93,102). That is a translucent form of the same green and would not follow a brand change, so I will flag it. A test could render the voters view and check that the header background and the pill colour match AppColors::brandColor.